The fuzz harness still builds TiffReader from a raw byte span plus a source name. TiffReader no longer accepts that form, so the harness stops compiling. It needs to feed the fuzzer's bytes in through the reader's current way of taking a file, so that fuzzing keeps running against the real conversion path.

Right now the harness constructs TiffReader directly from a std::span over the fuzz input, with parameters.source and page 1. It then runs ConvertPage with a 1 << 20 held-pixel cap and catches ostrel::Error for files the converter refuses. TiffReader now takes a TiffFile, which is built by one of three named constructors: Open for a path, FromOpenedFile for an already opened source, and FromMemory for a span with a name. The fuzzer holds bytes in memory, so FromMemory is the right fit. The in-memory test helper does the same thing with its bytes and the name "memory.tif".

The fix is to wrap the span in TiffFile::FromMemory, pass parameters.source as the name, keep page 1, and include converter/tiff_file.h. Everything else stays as it is: the rotate derivation, the sink, the tuning and the catch. The check that matters is that the harness builds and still runs the fuzz corpus without new failures. Errors raised inside FromMemory probably still reach the existing catch, because the construction stays inside the try block.